The benchmark's floor for a heavy run takes the larger of the exponential time and the division time, as if the two fully overlapped. They don't: the divider shares the processor with the exponential's arithmetic. The floor should instead time a run's exponentials and divisions done together, in the run's proportion.

Today each path's function table has a divide entry that only computes a[i] / b[i]. The benchmark times ExpNegBlockOn and DivideBlockOn separately and takes the larger of the two as the floor. That assumes the divisions are free alongside the exponentials. They are not: the divider competes for the same ports as the exponential's arithmetic, so the floor is set too low. Rather than add up or guess an overlap factor, I will time one block that mixes both. So the table entry becomes expNegAndDivide, which takes an expShare and a divisionShare. It chooses whole vectors of one kind or the other, spreading the exponential vectors evenly by keeping a count of how many are owed.

The edge case is when total is 0. Then no exponentials are done at all, and every element is divided. DivideBlockOn keeps its behaviour by calling the new entry with shares 0 and 1. The vector version also has to handle the tail, with a partial load and store. Each path's table needs the new entry: the scalar path uses vectors of one. A test should check that the outputs match ExpNeg or division element by element for a few ratios and for lengths with odd tails.